I want a way to ask the modem on the chosen port whether it answers at all, without taking the line off-hook. The check should also show what the modem says about itself ("ATI") and which service classes it offers ("AT+FCLASS=?"). That way a user can tell whether voice is supported before relying on it for calls. Today the program can only wait for a plain "OK", so it cannot read such answers. A modem that replies "ERROR" just looks like a timeout. When the device fails, the reason only arrives later, too late for the check to put it into words.

Right now `waitOk` is the only reply-aware wait. `runWait` takes a `ReplyScanner` and finishes only when `sawOk()` is true. A query answered with "ERROR" therefore runs into the full timeout, and the information lines before the final result are never kept. I mean to keep a single loop. `runWait` gets a pointer to a `ReplyScanner` member function that says when the wait is done: `waitOk` passes `sawOk`, and the new `waitAnswer` passes `sawFinalResult`. The default is nullptr, which suits pauses that have no scanner. A scanner with no predicate would dereference null, so every caller that passes a scanner must also pass one.

`waitAnswer` returns `Outcome::Ok` for either final result, with a `refused` flag when it was "ERROR", since that means the modem lacks the command rather than failing. Echo is the subtle part. A modem with echo on sends back "ATI" as a whole line. The scanner is told the command (without its line end) and drops a matching line once, so the echo never lands among the information lines. The scanner also keeps only printable text, stops collecting after the final result, and caps the count at its limit.

`deviceFailed` is emitted through a queued call, so a caller returning from a wait would not have the reason yet. I store it in `reportFailure` and expose it through `failureReason()`. The channel's `DefaultReplyTimeoutMs` goes away because the check carries its own timeout, but its existing users still need a look.

Tests should pin down several things: "ERROR" ends the wait at once with `refused` set; an echoed command is not reported as information; lines after "OK" are ignored; `waitOk` behaves as before; and `failureReason()` is filled as soon as a failed wait returns.